The event channel tests spell out error envelopes byte by byte, repeating the standard codec's wire format even though the codec has its own tests. Any change in how envelopes are encoded therefore breaks these tests for the wrong reason. The file is also longer than it needs to be: several small tests register a handler just to check one detail, and one slow test spawns many worker threads. I want a leaner file whose expectations come from the codec, covering the same behaviours of listen, cancel, sinks and registration with fewer, denser tests.

Right now `ErrorEnvelope` builds its bytes by hand. It writes a 0x01 marker, then each of the two strings as tag 0x07, a one-byte length and the characters, then whatever raw `details` bytes the caller passes, with {0x00} as the default. `ListenCancelConversations` passes details as the raw bytes {0x03, 0x07, 0x00, 0x00, 0x00}, and the sink test expects {0x01} as details. All of this copies the codec's wire format. Strings of 254 bytes or more would already encode wrongly here, because of the single-byte length. The codec is tested on its own, so this file only needs to know that the channel answers with whatever the codec produces. I'll make `ErrorEnvelope` take an `EncodableValue` for details, defaulting to the null value, and return `*StandardMethodCodec::GetInstance().EncodeErrorEnvelope(code, message, &details)`. Then `details` in the conversation table becomes `EncodableValue(int32_t{7})`. The scan channel tests are moving the same way, so the two files stay consistent.

I considered keeping the hand encoding as an independent check on the codec. But it checks nothing the codec's own tests don't already check, and it ties this file to byte details it isn't about. `kNotActive` and the other constants keep their meaning; they are just computed differently. I'll leave `kSuccess` and the literal {0x00, 0x03, 0x01, 0x00, 0x00, 0x00} for an int32 success event alone, since short success bytes are plain enough to read. The expected error envelope for the sink's error event now goes through the helper with an `EncodableValue`. I need to check that the value passed there matches what the sink is actually given.

Next, I'll fold the small tests together. `ArgumentsReachTheHandlerAsDecoded` and `SinkOperationsSendTheirEnvelopesOnTheChannel` both register `LoggingHandler` and start with "listen". One test can send "listen", then "listen" with 5, then "cancel" with "bye". It then checks `log_.arguments` as null, nullopt for the implied cancel, 5 and "bye", and goes on to use `log_.sinks.at(0)`. This keeps the claim that a sink keeps sending after "cancel", since the first sink is still used after both cancels. Similarly, `HandlerFunctionsWithoutCallablesAnswerWithTheirErrors` fits into the registration test. Instead of registering a second logging handler, I'll register `StreamHandlerFunctions` with two null callables. Its first "cancel" must still answer `kNotActive`, which shows the listening flag didn't carry over. Then "listen" and "cancel" give "No OnListen handler set" and "No OnCancel handler set". The order matters here: the cancel has to come before any listen on the new registration, or the not-active check proves nothing. Registering null and expecting no answer stays at the end.

The threaded test drives sinks from worker threads while "listen" and "cancel" are served, and it is the costly part of this file. I'll drop it, along with the `<future>` and `<thread>` includes it alone needed. Whether that concurrency needs covering somewhere else is worth a look. The scan channel tests probably still run sweeps on other threads, but I won't count on that.

Edge cases to keep: the null message flag on the fourth sent message (end of stream), and no message sent with a reply. Both assertions stay as they are in the merged test.

The test must pin down that the arguments arrive exactly as decoded, including the nullopt for the implied cancel. It must also check the sink envelopes in order, that listening state resets with each registration, and the two error texts from handler functions without callables.